Saving the 3D turntable as an animated GIF keeps every rendered frame in memory until the whole animation is encoded. A large turn can exhaust memory partway through, and there is no early warning. The GIF should be written while frames are drawn, and a turn that memory cannot hold should be refused with a message before any rendering starts. A cancel should leave any existing file untouched.

Today RenderTurntable in this renderer file checks that the GL view is ready and that the size is in range. It computes one shared content frame from the union of ViewContentBounds over every angle, and it restores FAngleY through a small RAII struct. It then hands each frame from RenderFramed to frameDone. Callers such as the Save As path and the benchmark gather those frames in a TGifAnimation and encode at the end, so memory grows with the frame count and frame size. A writer that estimates memory up front and codes frames into the GIF as they arrive needs the frame size before any frame is drawn. It also needs the union-of-angles framing to be reusable outside the rendering loop.

So I'll split the framing into a private TurntableFrame and expose TurntableFrameSize, which throws like RenderTurntable for an out-of-range size. Rather than grow this already large file, I'll move the turntable code into its own source file. That means both RenderTurntable overloads leave here, while their declarations stay in the header. The headless RenderTurntableHeadless still calls the width overload, so that overload must keep working. The moved code must keep restoring the starting angle when frameDone stops early or something throws. Tests should pin down several things. Frames must match TurntableFrameSize. A cancel must write no partial file and leave the old one as it was, and the busy cursor must be cleared afterwards. An oversized turn under a low data limit must be refused before any progress dialog is shown.